The background thread that prepares a header's documented declarations for its pages runs as far ahead as it can. For a very long header it can hold a great many prepared declarations at once. It should stay only a bounded distance ahead of the page-making, so memory stays small however long the header is.

PreparedAhead prepares slots_ in page order on its own thread. prepared_ marks how far preparation has got, and next_ marks where the pages' thread looks first. Nothing makes the preparing thread wait for the pages, so it can prepare every documented declaration before the pages use them. On a long header, every prepared result is then held at once. I want it to pause once it is some few hundred declarations past next_ and resume when the pages catch up. Spinning or sleeping in a loop would waste CPU or add delay, so it should block on a condition variable instead. The pages' thread advances next_ often and must not take a lock every time it does. So the preparing thread records a waiting_ flag and a wakeAt_ target. The pages' thread takes mutex_ and notifies room_ only when waiting_ is set and next_ has reached wakeAt_.

The loop moves into a private run() so the wait logic lives in one place. There is a lost-wakeup edge: the waiter must set waiting_ and recheck next_ under the lock before sleeping. Shutdown also has to wake it: the destructor should set stopping_ and notify room_ while holding the lock, so the thread is never left stuck. A test should make the pages' side advance slowly through a long header and check two things. First, prepared_ never gets more than the bound ahead of next_. Second, destroying mid-header does not hang.